The viewer's non-interactive modes mishandle several failures. `--render -o` accepts an output path that is the input log or the hidden list, even through a hard link, so the input can be overwritten. A render whose write fails partway can leave a damaged picture in place of the old one. `--export` reports success even when standard output cannot be written, such as on a full disk or a closed pipe. I want each of these to end with a clear Japanese message and a distinct exit status, and I want `--help` to describe them accurately.

This header is the project's Japanese string table. Today the usage text lists exit statuses 0, 1, 2, 64 and 73. There is no status for a write to standard output that fails. In the export path, `RunExport` writes the CSV, flushes and then returns whatever the row check decided, without checking the stream. A full disk or a closed pipe therefore ends with status 0 and a truncated CSV. On the render side, `SavePng` hands the path straight to `QImage::save`, so a failed write can leave a partial file behind. Nothing in `CheckCombination` stops `-o` from naming the log being read.

The fixes mostly live elsewhere: a stream check in `RunExport`, a `SameFile` test by device and inode in the command line, and a PNG written to memory and then through the existing `WriteFileSafely`. Every one of them needs wording, and the wording belongs in this table with the rest. I add `OutputIsInput` for the usage error. I add `StandardOutput` as the name that goes into the existing `WriteError` format, because standard output has no path to print and a separate message would duplicate `WriteError`. The same pass probably needs `TooManyRows`, a row limit that depends on file size, plus two close-time messages, `CloseRefused` and `ClosedWithoutSaving`, for the window. Where those are raised still needs a look. The file-limit messages use half-width katakana and the viewer messages use full-width, so I follow the style of each section.

The usage block must stay honest. I note that 64 also covers `-o` naming an input. I note that 73 leaves the original file untouched, which holds only if the safe write really replaces the file whole. I also add 74 for standard output that cannot be written. A test already checks that the help names every mode and option, so the text has to keep those words.

Tests should pin down the following. Export into a stream buffer that refuses writes returns `kExitIoError` with exactly `WriteError` formatted with `StandardOutput`. A render with injected `ENOSPC` after some bytes returns `kExitCantCreate`, keeps the old picture byte for byte, and leaves no stray temporary file. `-o` equal to the log, a hard link to it, or the hidden list fails with `OutputIsInput` naming the given path, while a distinct output is accepted.